The test that guards against line breaks in the editor's text fields is too weak. It only checks that no line break remains, so gluing words together on paste, or breaking one field but not the other, would still pass. It should pin down that every line break becomes a blank in both fields.

Right now PasDeSautDeLigneDansLesTextes pastes the clipboard into both d and c, then only asserts that neither text contains '\n' or '\r'. After that it inserts "a\nb" into d and "c\rd" into c, but it checks only d, and only that "a b" appears somewhere. Stripping the breaks outright, giving "Ligne 1Ligne 2Age_2", would satisfy the paste check. A broken filter on c would go unnoticed.

I will compare the pasted text exactly, to "Ligne 1  Ligne 2 Age_2", in both fields. The double blank means there are two break characters between the first two lines, each turned into its own blank and not merged into one. I still need to confirm that the clipboard text set up earlier in the test matches this. For the typed input, the cursor is at the end after the paste, so endsWith is stricter than contains. I also add the missing check that c ends with "c d", which covers a lone '\r'. The editor layout changes going in at the same time have nothing to do with this test.